The event-loop test where two pacers and a pipe share one epoll loop flags "early wakes" when a pacer's readiness handle fires before the tick's deadline. The deadline is reconstructed from a clock reading taken just after the wait returns. If the test thread is preempted between the wait and that reading, the deadline looks late by the preemption, and a correct wake-up is reported as early. On a busy machine the test therefore fails spuriously. The check should ignore those disturbed ticks, and the test should still prove that most ticks were actually checked.

In `PacedLoop::serve`, `pacer.wait(tick)` is called and then `monotonic_ns()` is read. For every tick with `tick.missed == 0`, the deadline is taken as `returned_ns - tick.lateness_ns`. A wake counts as early when `ready_ns` falls before that deadline minus the previous `margin_ns` and `kReadingGapNs`. That allowance covers the short stretch between the re-arm that ends the wait and the clock reading. A preemption in that stretch can be arbitrarily long, though. When it happens, `returned_ns` moves later while `lateness_ns` does not, so the computed deadline moves later too. A wake that was on time then reads as early. The handle is fine; the measurement is what goes wrong.

Raising `kReadingGapNs` would blunt the check for every tick, and no fixed value bounds a scheduler delay. What I can detect is the preemption itself. `getrusage(RUSAGE_THREAD)` reports `ru_nivcsw`, the count of involuntary context switches for the calling thread. I read it before the wait and again right after `returned_ns`. If the count changed, the thread was forced off the CPU somewhere in that window, and I skip judging that tick. The first reading comes before the wait, so a preemption during the wait itself also excludes the tick. That is conservative, but it errs in the safe direction. A preemption after the second `ru_nivcsw` read cannot disturb `returned_ns`. Voluntary switches are the expected way a blocking wait sleeps, so they must not count; only `ru_nivcsw` fits. I put the counter read in a small helper, and I need `<sys/resource.h>`.

Skipped ticks still count toward `ticks`, `missed` and `last_index`. Only the early-wake judgment is gated, and the `missed == 0` condition stays part of that gate. The `VARNEX_E_NOT_DUE` path is unchanged.

Skipping ticks risks a test that passes vacuously if it ends up judging almost nothing. So I count judged ticks in a new field, and the test asserts that more than half of all ticks were judged. `early_wakes` must still be zero. Together these pin down that the readiness handle never fires before its deadline on undisturbed ticks, and that such ticks make up the majority.